The exporter's field-text function (the text Anki sorts and compares notes by) has its own private HTML stripper, separate from the project's general HTML-to-text conversion. The two already treat the same markup differently. Numeric character references are one example: a bad one is kept as written here but replaced there, and the digit limits differ. Keeping both in step is extra work that will be forgotten. I want one stripping behaviour shared by both, so that an exported note's sort field and checksum follow the same rules as every other place that reads field HTML. Pictures must still show as their file names, and blanks at both ends must still be trimmed.

Today `fieldWithoutMarkup` walks the HTML itself. `decodeEntity` decodes `&amp; &lt; &gt; &quot; &#39; &apos; &nbsp;` and numeric references of up to eight digits, and leaves the text literal for a reference to 0, a surrogate or anything past U+10FFFF. `startsWithWord` spots `img`, `style` and `script` tags, `sourceOf` pulls out an image's src, and comments are skipped. After that the result is trimmed. `htmlToText` in the template code does nearly all of this again, with its own scanner and `decodeReference`. Its header says it allows up to ten digits and gives U+FFFD for the bad cases. Two stripping rules for the same kind of field text are the real problem, and the differing reference handling shows they have already drifted apart.

The cleanest fix is to make `htmlToText` able to do what the exporter needs and then delete the private copy. The one thing `htmlToText` lacks is writing an `<img>`'s src with a blank on each side. It already takes a `bool breaksAsLines`, and adding a second positional bool would make call sites unreadable. So I'll replace the bool with a small options struct that has `breaksAsLines` and `imageNames`. The one existing caller that passes `true`, in the stored-form conversion, then says `{.breaksAsLines = true}`. The header comment for the breaks moves onto the field. `sourceOf` moves into the template file, rewritten with that file's helpers. It checks only start tags whose `tagName` is `img`, so a closing tag or an `<imgx>` never counts.

There is one behavioural seam. The old decoder turned `&nbsp;` into an ASCII space, so trimming removed it. `htmlToText` probably yields U+00A0 as UTF-8, and the new header wording ("a non-breaking space as a blank") assumes that. So after converting, I'll map each `C2 A0` pair to a space before trimming. That also changes `&#160;` and a literal non-breaking space in the field into a space. I'll state this in the header rather than leave it as a quiet side effect. The header will then describe the function as `htmlToText` with file names kept, non-breaking spaces as blanks, and blanks trimmed, instead of listing entities it no longer decodes itself.

For edge cases, `sourceOf` must keep rejecting `data-src`, which the new version does by requiring a blank before `src`. It must also skip any blank run before a value, not only plain spaces as before, and accept tags split across `\r\n`. An unquoted value ends at a blank, `/` or `>`, and an unterminated quote gives nothing. Style and script content is still dropped, now through `rawTextEnd`. A `<` that begins no tag and an unknown entity are kept, as the header says. `<cerrno>` has no users left in this file, so I'll drop it and include the template header instead.

The existing table of field cases should keep passing unchanged: named and numeric references, upper-case `IMG`/`SRC` with single quotes, the `data-src` rejection, style/script removal and comments. I'll add `<img\r\nsrc=r.png/>` giving `r.png` to cover a tag split across CR LF with an unquoted value ending at `/`.

The collection test currently checks `csum` against `fieldChecksum(data.notes[0].question)`. That compares the code with itself, so I'll pin the literal `1550075596`, the first four bytes of SHA-1 of "Haus &  h.jpg". While I'm in those tests, I'll tighten a few loose spots. The basic note type's `type`, `sortf`, `did`, `flds` and `req` should be asserted. The failed write should report "cannot be written" and leave the blocking file empty. The redundant second `ankiGuidFrom` call in the GUID loop can go.